Several places that create a cursor handle repeat the same open-or-free sequence. Each one opens the cursor, and if opening throws, frees the handle and rethrows. The copies are easy to get wrong and can drift apart. The table-list, proc-list and SQL-statement paths should share one way of opening a new cursor, with the same cleanup on failure.

In TBtrDatabase::OpenTableList, the code creates a TBtrTblListTable with MakeHandle and calls OpenCursor inside a try block. If OpenCursor throws, it calls FreeHandle and rethrows, and only on success does it assign to the output cursor. TBtrSqlDatabase::OpenProcList and TSSQLSqlStmt::Execute contain the same block almost word for word. Any future fix to this cleanup would have to be made in every copy. I want one helper, OpenNewCursor, that takes the freshly made handle, opens it, frees it if opening throws, and returns it. Each call site then becomes a single assignment.

I'm choosing a shared helper over an RAII guard at each call site because the steps are identical everywhere, so one function keeps them together. The helper has to keep the current behaviour exactly. On failure the handle is freed and the original exception is rethrown, so the caller's cursor is never assigned. On success it returns the same pointer that was passed in. It has to be callable from both database classes and from the statement class, so where it lives still needs a look. Tests should check two cases. When OpenCursor throws, FreeHandle runs once and the exception propagates. When it succeeds, the returned cursor is the opened handle.